The JSON statement output lists each item in "umsaetze" with its dates, amounts, booking text and names, but carries none of the SEPA details that tag 86 holds: end-to-end reference, mandate reference, creditor ID, purpose, differing parties, IBAN, BIC and so on. Consumers have to parse the raw booking text lines themselves. Each item should get a "SEPA" entry: an object with every SEPA field when the item has any SEPA detail, and null when it has none, so that consumers can read these values directly.

Today each item is written with Valuta, Buchungsdatum, Kennung, Waehrungsart, Betrag, Saldo, the keys and references, GVC, Buchungstext as the raw subfields, SenderEmpfaengerName and AbweichenderEmpfaenger. The statement item now exposes Sepa(), which reads the SEPA keywords from the joined purpose subfields, takes a BIC from subfield 30 only when it is not all digits, and an IBAN from 31 only when it starts with two letters. So the output code has to write that result as a "SEPA" member after the existing ones.

I write null rather than an object of empty strings when the fields are empty. Sepa() already returns nothing when only a name is present, because older items carry a name too, and null tells a consumer plainly that there are no SEPA details. When there is an object I write all twelve keys every time, empty or not, so the shape stays fixed and nobody has to check whether a key exists. The key names follow the field names in the model.

The existing test fixture covers both cases well. The first item has a bank code in 30 and no subfield 31, so it must give null. The second has "21ABWA+Erika" and "22Muster". The two subfields are joined, so AbweichenderAuftraggeber comes out as "ErikaMuster". There is no SVWZ+ and no text before the keyword, so Verwendungszweck stays empty, and so does Name, because there is no subfield 32. The expected JSON in the test should pin both the null and the full object, with every key present.